Searching a large file for a byte pattern runs one search over the whole memory-mapped file, touching every page it passes. On very large files this means faulting in far more than needed. Search should keep memory flat whatever the file's size, and still find matches that straddle any boundary.

Today BinaryFile::find runs std::search with a boyer_moore_horspool_searcher over bytes_, starting at `from`. The whole mapping is one range, so correctness is easy, but every page from `from` onward gets faulted in as the search walks it. On a file of many gigabytes that is a lot of page traffic and resident memory. I'd rather reopen path_ read-only and pread into one reused buffer, then search each chunk with memmem. The buffer holds max(window, pattern size) plus the pattern size. Consecutive windows overlap by pattern.size() - 1 bytes, so a match split across a seam still lands whole in some buffer. The loop has to stop on a short read, on reaching the end, or when fewer bytes than the pattern were read. If open fails, find returns none, and the header comment should say so.

I'll make the window size a defaulted parameter with a public kSearchWindow constant. That lets tests force tiny windows. The existing boundary test should loop over windows of 1, 16, 17, 4099 and the default, and expect the same offsets and misses for each. A 1-byte window with a longer pattern checks that the buffer sizing still makes progress.